In the site window's controller table, columns are widened only until their header captions fit. An address column whose caption is short can end up narrower than a full IPv4 address such as 255.255.255.255, so long addresses get clipped or elided. Every address column should show a whole address in either language, and the existing fit for captions should stay as it is.

Right now the handler on the model's headerDataChanged signal walks every column. It resizes each one to the larger of the header's defaultSectionSize and that section's sectionSizeHint. That hint depends on the caption text, not on the cell contents. For "Planned IP address" the caption happens to be wider than an address. Other address columns, or the same column in another language, can have captions shorter than a dotted quad. I want a third lower bound for the columns that hold addresses: the width of "255.255.255.255" with a trailing space, in the table's font. On top of that I add twice the style's PM_FocusFrameHMargin and a couple of pixels, because cell text is inset from the section edges. The handler is already connected to header changes, so the sizes are redone whenever captions change, and that covers language switches.

To pick out which columns hold addresses, I'll ask SiteTableModel::holdsAddresses(c). That keeps the knowledge in the model rather than hard-coding column indices in the window. The test should keep checking that every section is at least its size hint. For address columns it should also check that the section is strictly wider than the bare widest address, since the margin must leave some room beyond it.